When a function runs remotely and its arguments reach a Python set, the worker rebuilds its copies of those sets without the caller's iteration order. Code that iterates a set can then behave differently on the worker than it does locally. The sets the worker gets should keep the caller's order, so that remote runs behave the same as local ones.

The shims worker module is built today from the library source and the shims source only. The names it publishes back to the module (`_reply_orders_type`, `_caller_context`, `_replay_outcome`, and others) include nothing that can read the orders of the sets a call reaches. The execution side now wants `_set_orders` and `_set_orders_key`. It uses them to build a new keywords dict that carries the caller's set orders under a reserved key. That dict is a copy, so the caller's own kwargs stay untouched. If the call reaches no set, the kwargs are passed through as they are. If the call reaches more than `_set_orders` can look at, it returns None and the call is refused.

So I build the shims module with the orders source between library and shims, and publish `set_orders` and `ORDERS_KEY` under those private names. I reuse the same embedded source rather than copying it into shims, and the state-check module gets it too, so both worker modules share one set of helpers. I still need to check that orders.py depends only on library.py and that neither shims.py nor state_check.py defines the same names. Tests should show that set order survives a shimmed call and a checked call, that a call with no sets sends its kwargs unchanged, and that a call reaching too much raises the sync error.